When a database error report in the middle of an action finds the connection lost, the reconnect currently happens right away. The action then finishes on a different session than the one it started on. What I want is this: the report only notes the loss, and the asking and reconnecting wait until the action has returned and its transaction is over. The tests should then check behaviour as a window's command would see it.

Right now intShowDBError does the whole lost-connection dialogue inline. It asks "网络非正常中断，重新连接数据库？", reconnects, and replaces the session. If that happens inside an action, the action carries on against a fresh session even though its transaction object is still alive. The header comment I'm writing moves this to after the action. The report only notes what it found. The command that ran the action then reconnects once the action has returned, through LIB_DB_ReconnectAfterAction, or LIB_DB_RunCommand for code without windows. I'm not patching each action to cope with a swapped session, because the command boundary is the one place where every action has already finished.

In this test file, the refusal fixture's failure path and the AReconnectRefusedSaysWhy test both call intShowDBError directly. After the change they would only note the loss and never ask. So both go through LIB_DB_RunCommand, and the expected dialogs (Ok, then Cancel) still come out in the same order. The other test files need the same wrapping. A new test should check that both a write action with its transaction open and a plain read keep their session until they return, and that any message they show after the report still comes out.